Each Win32 window procedure in the WebView2 layer wraps itself in exception guarding and registers its class by hand, ignoring whether registration succeeded. The hidden UI-thread poster window and the popup window repeat this wiring. We want one shared way to register a window class whose procedure is guarded so that no exception unwinds into system frames, and we want registration failure to be visible rather than swallowed.

Right now poster_proc is a CALLBACK that takes the task pointer from lparam when the message matches task_message(). It calls run_guarded on the task, because nothing may unwind into the system's frames. create() then sets wc.lpfnWndProc to poster_proc and calls RegisterClassExW, with a comment saying the call fails harmlessly when the class is already registered. The popup code has the same shape. There popup_proc exists only to wrap popup_message in run_guarded. A shared helper in win32_entries.h, register_window_class<Proc>(wc), can install a guarded trampoline as lpfnWndProc and register the class in one step. That lets poster_proc become a plain function that calls (*task)() directly, with the guard supplied by the trampoline. I use a template parameter rather than a runtime pointer so the trampoline is a distinct static function for each procedure and carries no per-window state.

The helper has to treat "class already exists" as success. Both callers can register repeatedly: a second poster, or many popups. The popup site will bail out when registration fails. For the poster I leave the existing window and task_message() check to catch failure. A test should pin down three things. Creating two posters still works. A task that throws is contained and the next posted task still runs. The task is freed even when it throws.